The editor model test has two problems. First, it models a ground section's device entries wrongly. Each entry's position lives in the tab but is left out of the level file. The model drops that position outright, so an entry for a non-default device that holds only a position looks empty to it, and random seeds fail. Second, the run's environment settings are read loosely. A mistyped, negative, zero or overflowing length, seed or count can make the test run nothing, or something unintended, and still pass. Both should be fixed, and the failing seed kept under test.

Today the model treats a ground section's device position as something that simply doesn't exist. The Pub::position override stores nullopt when selectedKind() is 0. Pasting a ground section also resets every device entry's position to nullopt. That matches the file, which writes ground entries without positions because the sections before them give their place. It does not match the tab, which keeps the position. So if I choose a non-default device and override only its position, the model's entry carries nothing at all, while the editor keeps the entry and writes it without a position. A fresh seed, 6161000347, hit exactly this where all the fixed seeds passed.

The better model holds two views. The tab's levels keep the position, as the editor does. I'll add a helper that turns the tab's levels into their as-written form by clearing the position of every ground section's device entry. The save check then compares the file against that form instead of against the tab's levels directly. After a good save, disk_[path] has to take the as-written form, because a later reopen reads the file and not the tab. The tab's own levels are rebuilt from that form with the positions copied back. The copy matches entries by deviceName section by section, since the section lists line up one-to-one. I considered stripping positions only inside compare, but then disk_ would still hold positions the file never had, and a reopen would compare wrongly.

With the position kept, the override simply sets entry->position = text for every kind. In paste, a ground section's entries take kAnyText, the same as an entry whose x is unknown, because the editor gives them some position I don't predict. I still need to check that compare treats kAnyText as matching any text. The asWritten form clears kAnyText too, so the file side is unaffected.

The environment parsing is the second problem. environmentNumber uses strtoull with a fallback. Because of that, "abc" silently reads as 0, "-1" wraps to a huge number, and a length of 0 is accepted. In the seed loop, `seed < first + count` can overflow, so the range is empty and the test passes having run nothing. I'll replace it with a from_chars parse that returns a value or an error message and fails on each of these cases: a negative sign, an out-of-range value, trailing junk, an empty string, or a value outside [least, most]. Length gets the bounds 1 to a 10000 cap, so a typo can't make the run grow without limit. Seed and count both get the full uint64 range, count starting at 1. An assertion rejects `count - 1 > max - first`. The loop will count an offset from 0 up to count, so a range ending exactly at the largest seed doesn't wrap. At the end I'll expect ran == given whenever nothing failed earlier, so an early stop can't pass silently. The header comments need updating: a length of 0 is no longer allowed.

To keep this fault tested, I'll add the shrunk sequence to kFoundCases: Select, then ChooseDevice 1, then Override position. I'll also add a kFoundSeeds list containing the failing seed. FixedSeeds will spread those seeds across its parts the same way it spreads the fixed ones, run at kFixedLength. The file comment needs to mention them too.

What the tests must pin down: that entry is written without its position and not dropped; a saved-then-reopened tab agrees with the as-written disk state; and the seed stays green. The new setting checks are easiest to verify by hand, with values like "-1", "x", "0" for length, and a seed near the maximum with a count that overruns it. Each of these should fail before any sequence runs.